Generating the remittance for a large batch of receivables is far too slow, especially on PostgreSQL, where it can look hung. Each slip draws its "nosso número" from the counter while the remittance's long unit of work is open. For a new batch, each receivable is also written twice. The remittance should scale to thousands of titles. Slips must still get distinct numbers in order, and a refusal must still leave the lote, the receivables and the remittance counter as they were. Slip numbers that were already drawn may stay consumed, leaving a gap.

Today `NossoNumero` calls `l.confbol.GetProximoNossoNumero(conta, tipo)` once per attempt for every title. It does this inside the unit the remittance opens around the whole assembly. Every call updates the same counter row. On PostgreSQL, thousands of updates to one row inside one transaction get slower as they pile up, roughly with the square of their number. The per-title draw is therefore the main cost. On top of that, `AtualizaDuplic` writes each receivable during assembly. For a new batch the remittance then stamps the same receivables again with the same slip data and the batch number.

I will move the draws out of the long unit. A new method counts the marked items whose `Documento_no_Banco` is empty, calling `GravaSeNecessario(itens)` first so an unposted edit counts too. It draws exactly that many numbers in short `db::Transacao`s of at most `kReservaPorTransacao` draws each and commits each one. The numbers go into `reservados_`, and `NossoNumero` takes them in order through `proximoReservado_`. When the reserve runs out, for example when a drawn number collides and a retry needs another, it falls back to a live draw. I considered caching the counter and writing it once. That would bypass the existing draw routine, and the per-bank logic lives there, so reusing `GetProximoNossoNumero` in chunks is the safer route.

Edge cases. If no configuration is found, or `Impressao_pelo_Banco` is "S", nothing is reserved and 0 is returned. Items that already have a bank document are skipped. The HSBC range warning used to format `Proximo_Nosso_Numero` from the configuration before drawing. Now it checks the length of the number actually drawn, because the configuration field no longer says what the next number will be. The message is unchanged. A batch that fails after reserving leaves a gap in the numbering. Every draw already consumes its number, and I will document that this is expected.

The remittance has to change as well. It constructs `TMontaBoletos` before its unit, calls `DefineBloqueios`, and reserves the numbers before entering the lock loop. It enables the new skip in `AtualizaDuplic` only when `Numero_do_Lote` is 0, so that only the new-batch path defers receivables to the batch stamping. While I am there, the `AltBolI` writes in `GravaLote` can go through a batched insert that is flushed before `itens.First()`. Also, `Consulta::SincronizaParametros` can compare the SQL lines and cache parameter names per text. It is called on every `ParamByName`, so it adds up across thousands of titles.

For tests, the refusal test can no longer assert that "Proximo Nosso Numero" is unchanged. It should keep asserting that there is no batch, no `AltBolI` rows and no stamped receivables. New checks should confirm three things. The number reserved equals the marked items that lack a document. Bank-printed configurations reserve nothing. The slips of a large batch receive distinct, consecutive numbers, with receivables carrying the same slip data as before.